Picking rare lines out of a big log is slower than it needs to be, and two steps dominate. Numbering each line's rarity key hashes and probes the key table for every line, even though most lines of a typical log repeat a handful of keys. Choosing the rare lines then sorts every candidate by occurrence count, even when lines seen only once already fill the allowed number of unique logs. Both steps should get faster. The kept lines, their key numbers and the counters must stay exactly as they are now, whatever the input.

Today `build_line_keys_with` writes each line's rarity key three lines ahead into a buffer of its own. It hashes the key and prefetches its slot, then calls `rarity_keys.number` in input order. Every line pays for a keyed hash and a table probe. But most lines of a log come from a few templates, such as a test runner's result line or a compiler's progress line with the numbers replaced, so most of that work finds a key the table just returned. Then `select_rare_lines` runs a counting sort over every candidate, even though the rarest group (count one, in input order) is usually big enough to fill `max_unique_logs` by itself.

For the numbering, I want a small direct-mapped memory of recently numbered keys that sits in front of the table. I pick a place from the key's length and its first and last eight bytes. Those are cheap to read, and they tell templates apart better than a prefix alone. On a hit I still check the full key against the stored bytes with a new `holds` on `KeyNumbering`, so a place shared by two keys only costs a miss. A miss falls back to the hash and probe, and the place is then overwritten with that number. Each key keeps the number of its first sight, because numbers come only from the table. `occurrences` only grows on the table path, and that is right, since a hit means the key was numbered already. An input built so that its keys collide just sends everything to the table. I rejected a bigger cache or a second hash table, because either one brings back the memory traffic I want to avoid.

Reading a key's head and tail right after writing it would load over several small fresh stores, and that stalls. So I separate writing from looking. Keys are written four lines ahead, the cache is checked or the hash computed and prefetched two lines ahead, and the ring holds five buffers. The slot written at step i belongs to line i minus one, which has already been consumed. A subtle case is that the cache lookup for line i+2 happens before lines i and i+1 are remembered. A key that repeats within two lines can therefore miss and go to the table, which costs time but never changes the numbers.

For selection, I first return at once if `unique_logs_kept` already meets the limit. When the remaining room is at most the line count, I scan in input order for lines whose key occurs once and that pass the same level, stack-trace and summary filter. I stop as soon as I have enough. If the room is filled, those lines are exactly what the sort would pick first: count one is the lowest group, the order within a group is input order, and each single is its key's only line. I factor the filter into a `lower` lambda so both paths share it. If the room is not filled, the existing counting sort runs unchanged. This assumes a count of one always passes `unique_log_threshold`. Whether a threshold of zero can reach this function still needs a look.

The counters must match, so the fast path adds `wanted` to `unique_logs_kept`, just as the kept lines would. Nothing outside this file should need to change.

A test should generate random logs over keys that match in length and in their first and last eight bytes but differ in the middle, so that cache places collide. It should mix in levels, stack-trace and summary flags, and vary the budget and threshold, so that singles sometimes fill the room and sometimes do not. The expected result comes from counting `rarity_key` in a map, sorting the rare lines by count and index, and taking one line per key. Both the selection and `unique_logs_kept` must agree.